The deferred-frame benchmark reports only one figure: the ratio of the engine's frame time to a full-screen copy pass, measured with the rasterizer's normal thread pool. That number shifts with how many cores are free and how busy the machine is, so it is noisy on shared or loaded hosts. I also want the ratio measured with Mesa's software rasterizer confined to the calling thread, with a goal of at most 15 copy passes. It should be reported from both real time and the thread's CPU time. A normal run should give both results. Setting LP_NUM_THREADS should still select a single run.

Right now main runs the frame and copy benchmarks interleaved and prints the median real-time ratio against the goal of 12. It then prints the frame thread's CPU time against a 2 ms goal and the load average. If g_ready is set, it prints the per-phase GL timing table from timer queries, scaled by the copy pass's median real time. All of this describes one configuration, whatever LP_NUM_THREADS the environment happens to carry. With a multi-threaded rasterizer, real time depends on how many workers get cores. The thread's CPU time leaves out the workers' share, so neither number stays steady on a busy machine.

When LP_NUM_THREADS=0, the calling thread does all of the GL's work, so its CPU time covers the whole frame and holds up under load. That makes a single-threaded run a useful second measure. The setting is read when the driver starts, so I can't toggle it inside one process after the GL context exists. The simplest way to get both results from one invocation is to run the program again as a child with the variable set, wait for it, and then do the normal run in the parent.

I plan to spawn the child with posix_spawn on /proc/self/exe. It gets the same argv, so any benchmark flags carry over, and a copy of environ with LP_NUM_THREADS=0 appended. I need to fflush stdout first so buffered parent output doesn't come out twice or out of order. Only the parent spawns, and only when LP_NUM_THREADS is unset. A child, or a user who sets the variable on purpose, runs once, which also rules out recursion. If the spawn fails I print a message to stderr and go on with the normal run rather than aborting. I ignore the child's exit status apart from reaping it with waitpid. The environ declaration and strcmp probably need their headers checked; the spawn, wait and unistd headers have to be added.

In the single-threaded case I print two ratios labelled with LP_NUM_THREADS=0. One is the median real-time ratio with the goal of 15. The other is the same ratio of CPU times, through PrintMedianRatio, which I assume compares medianTimes the way PrintMedianRealRatio compares medianRealTimes; that still needs a look. The 2 ms thread-CPU line is skipped there, because that thread then also does the rasterizing and the goal doesn't apply. The multi-threaded path keeps its existing output. Any explicit value other than "0" counts as multi-threaded and prints the normal lines.

The phase table is skipped when single-threaded. Timer queries serialize the work and would inflate the frame on one thread, so their split would mislead; phase costs there are better found by A/B runs. voskdemo_Shutdown must still run when g_ready is set, so only the table call is guarded.

To test, I would check three things. With LP_NUM_THREADS unset, the output shows the single-threaded block followed by the normal block, with no repeated lines. With it set to 0, only the single-threaded lines appear, with no CPU-goal line and no table. With another value, only the normal output appears, and no child process is left behind.